The band row updates for the colour searches (and the site searches beside them) are written as plain templated loops inside each row reader. They rely on the compiler auto-vectorising them under a "run at the widest vector width" wrapper. This spreads the same Add/Subtract/Move logic over several readers. The speed also depends on how well the compiler treats each copy. Each reader should instead describe what it sums and where its rows are, and leave the per-row work to the shared row kernels. That way all three libraries get one tuned, per-vector-set implementation of the band update.

Today ByteRows carries three templated loops: Add, Subtract and Move. Each walks n pixels from its rows and adds or subtracts the pixel's byte at Offset in the column sums. For 4-byte pixels the ByteOf helper reads the whole word with memcpy and shifts it by 8 × offset, so the loop handles whole words. Otherwise it indexes p[offset] directly. Each loop copies Offset into a local so the stores into the sums cannot alias it. LatticeBand::Cover picks among the three loops by whether enter or leave is kNoRow, and wraps that choice in RunWidest. SiteRows has the same triple, built on SampleOfPixel. So the vectorisation rests on the compiler, and the logic is repeated per reader.

Now that there is a shared kernel table with a ColumnValues description, the reader no longer needs the loops. It only needs to say what it sums and where its rows lie. ByteRows gets Source(n), returning a RowSource{Row(0), Image->RowStep, n}, and Values(), returning ColumnValues{kByte, kBytesPerPixel, 0, Offset, 1}. The pitch is 1 because the colour byte searches sum every column; SiteRows uses a pitch of 2. Once Cover calls UpdateColumns(values, source, enter, leave, columns), ByteOf, the three loops and the cstring include are all dead here. I could have kept the templated loops and called them from kernel-compiled translation units. But then each reader would still carry its own copy, which is exactly the duplication the shared table removes.

One detail: Row(0) is the base for the source, so the kernel must work out row addresses from the base and RowStep, including any FirstColumn adjustment that Row already applies. I should check that Row(0) includes the column offset rather than only the row. Rows outside the picture are still handled only by Prefetch. For update rows, the band presumably passes kNoRow when there is no entering or leaving row, and UpdateColumns has to honour that in place of the old three-way branch. ColumnValues::Shift is documented as meaningful only for kSample, so leaving it at 0 for bytes is right. Offsets 0 to 2 cover 3- and 4-byte pixels.

Tests should check that the band sums through Cover match a brute-force sum of the chosen byte over each box. They should cover 3- and 4-byte pixels, every offset, windows touching the top and bottom edges (pure add and pure subtract), and a sliding move. The results should be the same under each vector set the kernel table can select.